The memory scanner has two ways to start a scan. One takes a chooser that is asked for the output once the ECU has answered, as the window's save dialog does. The other takes a fixed output and exists only so the tests can pass a file directly. Because of this, the scanner tests never use the entry point the window actually uses, and the public interface carries a convenience form that nothing else needs. I want a single way to start a scan, with the tests driving it exactly as the window does, and no change in what the tests check.

The scanner header declares `start(const MemScanParams&, OutputChooser choose)`, documented as waking the ECU, asking `choose` for the output, then scanning. Beside it is an inline overload taking a `const MemScanOutput&`. All that overload does is wrap the value in a lambda that ignores its `QString*` argument and returns the output as an `std::optional<MemScanOutput>`. Every call site in the scan tool tests uses this overload, whether with a braced `{path, FileKind::...}` or with an empty `MemScanOutput{}`. So the chooser form, which is what the window relies on, only gets exercised second-hand, and the header keeps a second entry point that exists for tests.

I'm removing the overload from the header so the chooser is the only way to start a scan. The tests still need to say "answer with this output," so I'll add a small helper, `Output`, in the test file's anonymous namespace. It builds the same lambda the overload built: it captures the output by value, ignores the string pointer, and returns the output. Each call site then becomes `start(p, Output({...}))`. I prefer this to keeping the overload and merely marking it test-only, because the production interface shouldn't bend for tests. The helper also makes each test read as "the dialog answered with this file," which is what it models.

The edge cases are the calls that pass an empty `MemScanOutput{}`. These are the init-failure test with `p.last = 0`, and the cancel-after-29-passes run. With the helper they still receive a chooser that yields an empty output, which matches the old overload exactly, so their behaviour shouldn't move. The braced initialisers inside `Output(...)` have to deduce to `MemScanOutput`. Since the helper takes exactly that type, the conversion is the same one the overload's parameter performed. Alongside this, the scanner header is switching its include from the ROM files header to a separate FileKind header. I should check that this test file still sees `FileKind` through its includes.

The tests keep every assertion they already had. These include the bytes sent (FF FF EF and then the C9 request), the "INTIALIZE FAILED" panel text, the partial-record behaviour under a file-size limit for both TWM and TXT, and the TXT content across the 00FF/0100 boundary. The only change is that they now pass through the chooser path. Any other callers of the removed overload elsewhere in the project would fail to compile, so the build itself will find them.